The bill-lock helpers report why a lock was not taken as a bare string. Today an empty string means success, and a lockBill refusal looks exactly like a database error message. The rest of the front desk is moving to a shared refused/failed outcome. Bill locking should report the same way, so callers can tell "someone else holds it / bill closed" apart from a real database failure and show each one properly.

Right now lockBill returns a QString. It is empty when the UPDATE marked the bill locked, and otherwise it is billLockedText() or billClosedText(). BillLockGuard stores that string in refusal_ and, when db::DbError is caught, overwrites it with e.message(). locked() is just refusal_.isEmpty(). So a refusal and a failure are the same kind of value, and a caller cannot handle them differently. Cancel entry and the leave operations are already switching to framework::Outcome and framework::Check from framework/refusal/Refusal.h. Locking is the odd one out.

I'll make lockBill return framework::Check: nullopt on success, or Refusal::info with one of the two texts. It still throws db::DbError on a failure, as before. The guard will hold a framework::Outcome. It puts lockBill's result into outcome_.refusal and puts framework::errorText(e) into outcome_.error. locked() becomes outcome_.ok(), and refusal() is replaced by outcome(). Every caller of refusal() has to move to outcome() and probably to message(); I still need to look for those callers.

Tests should pin down three cases. A lock on an open, unlocked bill succeeds. An already-locked open bill is refused with the locked text, and a cancelled or checked-out bill is refused with the closed text. A database error lands in outcome().error, not in the refusal.